Today a failure's unit is a plain int. Any integer can be stored there, or passed where a unit is expected, including one that names neither file. Only the element file and the ephemeris file exist. The type should allow only those two units, so a wrong value is caught at compile time, while reports still print the same unit numbers.

Right now ELEMENT_UNIT and EPHEMERIS_UNIT are int constants, 1 and 2. The io_failure unit field, system_failure's parameter, and list_reader's constructor argument and member all take an int, and io_failure defaults its unit to 0. So an unrelated integer, or an argument in the wrong slot, compiles without complaint. I'll make the unit a scoped enum with values 1 and 2. I'll keep the old constant names as aliases of the enumerators, so comparisons like failure.unit == EPHEMERIS_UNIT still work. I'll drop the default of 0, since it names no file. A scoped enum is better than a typedef because it actually refuses an int.

The one place that prints the unit is report_text. It needs an explicit cast to int before std::to_string, so the "apparent state: unit N" line keeps the same digits. Every aggregate that builds an io_failure changes with it, and I'll switch those to designated initializers so each field is named. Any remaining int uses of the unit across the project still need a look. A test should check that a report for each file still prints unit 1 or unit 2 next to the right file name.